The wall-clock limits in the preview-form tests are fixed at 2000 ms. Under sanitizers, on slow CI runners, or on a heavily loaded machine, a run that behaves correctly can still go over that limit and fail, so the failure reflects the environment, not a bug. The limits should stay strict on an ordinary machine but stretch where the environment is known to be slow, so that these timing checks only flag real hangs.

Today the preview-form tests take a steady_clock timestamp and compare testing::ElapsedMs(start) against a literal 2000. This happens in ASilentServerHoldsUpNothing, once after the channel-name keystrokes and once after form.reset(). It also happens in MessageEditorWaitsForNoServer, around Prepare()/show() and around accept(). The comment already says the bound "leaves room for a loaded machine and the sanitizers". The margin is still a fixed number, though, so a slow enough environment breaks it anyway.

I'll pass each bound through testing::ScaledMs(2000) so that one helper decides how much to stretch limits for the current environment. It might use a factor from the environment or detect a sanitizer build; I still need to check what it actually does. Raising the literal would make these checks weaker everywhere, including on fast machines where 2000 ms is already a generous sign of a hang. Scaling keeps the base value as the expectation and moves the slack into one place.

The same helper is used in the XML parser test, which also moves from wall time to process CPU time. I'm keeping wall time here on purpose. These tests measure whether the UI blocks while waiting on a silent server, and a hang spent waiting does not use CPU, so only elapsed real time catches it. The assertions around the timing stay the same: the text check, the non-null pixmap, Connections() == 1, and Busy() going false. They still show that the waits were abandoned rather than finished.